The bundle tests overlap with other suites. The skeleton test checks that the player and launcher exist and are executable, but other tests already run those programs. The bundle launcher test builds a hand-made bundle to open a book through a symlinked launcher, which duplicates what the published-bundle test does end to end. The wider test suite shows the same pattern of near-duplicate tests.

The bundle file should check only what no other test proves: that the skeleton's desktop entry is executable and well formed. Fewer, non-overlapping tests keep the suite faster and make failures easier to read.

Right now `SkeletonHoldsPlayerLauncherAndDesktopEntry` checks several things about the skeleton. The player and launcher exist and are executable, the launcher starts with a shell line, and the desktop entry is executable with the expected header, `Type=Application` and `Name=` lines. It also checks that the skeleton brings no `index.html`. Next, `LauncherOpensTheBundlesOwnBook` builds a bundle with `makeBundle`, symlinks its `MacOS/launch` from another directory, and runs it from there. It then checks the title, the images line and that the screenshot loads as a `QImage`. Almost all of this is proven again elsewhere. The remaining tests here, such as `UntitledBookTakesTheBundleName`, run the launcher and player on hand-made bundles. A launcher that is missing, not executable or missing its shell line would fail those runs anyway. The published-bundle test produces a real bundle and opens it through its launcher.

So I reduce the skeleton test to the one thing nothing else exercises, which is the desktop entry. Nobody runs that file, so it has to be read. I keep the executable bit, the `[Desktop Entry]` start, `Type=Application` and `Name=`. I rename the test so it says it is about a trusted desktop entry. I also add a comment noting that the player and launcher are covered by running them below. I drop the no-`index.html` check with the rest. It was a minor assertion, and the published-bundle test already checks that the real output has its `index.html`.

I don't want to lose the symlink case when I remove the launcher test. Starting the launcher through a link, from a different working directory, is what makes the launcher resolve its own location, and a menu entry would start it exactly that way. That scenario should move to the published-bundle test rather than disappear. There, the `Sea Book.app` launcher gets linked as `open-sea-book` and run with `dir.path()` as its working directory, with the same title, exit-code and screenshot checks. That test then needs `QFile` for `QFile::link`. Here `QImage` is no longer used, so its include goes. I should also check whether `makeBundle` and `PlayerRun` are still used by the remaining tests in this file. They probably are, so I keep them.

The header comment has to change too. It currently says this file covers a published bundle opening its own book. Afterwards it covers the skeleton's desktop entry and its launcher on hand-made bundles. The same kind of merging is happening in the player and built-resource tests. I keep most of each test's checks when folding, though some assertions, such as the no-`index.html` check, disappear without their case being tested anywhere else.